FormatFixed sometimes shows the wrong last digit. A value is rounded to its significant-digit limit and then rounded again to the decimal-place limit, so a number just under a halfway point can be pushed over it. Exact halfway values like 0.125 also come out unpredictably, because the binary value decides the result. The exponent form can pick up stray digits too. I want each value rounded once, on its decimal digits, half away from zero, at whichever limit keeps fewer digits. Values that round to zero must never show a minus sign, and the output must be stable and easy to reason about.

Today FormatFixed calls SignificantDigits, which prints the value with "%.*e" at precision − 1 places and parses it back with strtod. That rounded double then goes to "%.*f" with `decimals` places. So every value is rounded twice. The second rounding acts on a binary double that was itself built from a rounded decimal string. A value like 0.4449 at three significant digits becomes 0.445, and the second step may then push it to 0.45, though one rounding at two places gives 0.44. Halfway cases follow the C library's handling of the exact binary value rather than any clear rule. ExponentForm divides by pow(10, exponent) and prints again, which adds one more floating-point step where digits can drift. A negative value that rounds to zero is fixed after the fact, by stripping a leading '-' when only "-0." characters are left.

The root cause is that rounding happens on doubles. I plan to get the decimal digits once and do all rounding on that string. ToDigits prints the magnitude with "%.16e", which gives 17 significant digits and is enough to pin down the double. It keeps only the digit characters and the power of ten of the first digit. RoundTo keeps a given number of digits, rounds half away from zero with carry, and trims trailing zeros. A carry out of the top digit, as in 9.99 becoming 10, adds a leading '1' and raises the exponent. DigitAt reads the digit at a given power of ten and returns '0' outside the string, so the fixed form can be built from digits alone.

For the choice of form I round a copy to `precision` digits first, so exponent form is used exactly when the rounded value needs more integer digits than the precision allows. That matches the old test of exponent + 1 > precision, which also used the post-rounding exponent. The mantissa then comes straight from the kept digits, with a point after the first. In the fixed branch I start again from the exact digits and round once at min(precision, exponent + 1 + decimals). That is the single rounding the task asks for, and it avoids patching the double-rounded result.

There are edge cases to check. When the value is smaller than a tenth of a unit in the last decimal place, the keep count is negative and RoundTo clears the digits, so it becomes zero. A keep of zero still rounds up when the first digit is 5 or more, so 0.006 at two decimals gives 0.01. Zero never has digits, so it skips exponent form and prints as "0" followed by the decimals. Values below one get a leading "0" because the integer part starts at power max(exponent, 0). The sign is added only when the value is negative and the rounded digits are not empty, which replaces the old stripping of "-0.00". NAN and INF handling at the top stays as it is. The code needs <algorithm> for min and max.

One limit remains: the digits are the 17-digit expansion, not the exact binary value. A literal like 1.005 is held as 1.00499…, so it still rounds down at two places. I think that is acceptable, since the double really is below the halfway point.

Tests should pin down these cases. Rounding near a halfway point must happen once, so 0.4449 at precision 3 and two decimals gives 0.44. An exact half, 0.125, goes away from zero to 0.13, and its negative to -0.13. Carries must cross the integer boundary, as with 9.996 at two decimals, and switch to exponent form when the precision is exceeded. Exponent-form mantissas should have trailing zeros trimmed. A tiny negative value must print as 0.00 with no sign. Output for zero and for NAN and INF should stay unchanged.